eGetRowTextForm in CMySQLStatementSQL is called for every column. Only BLOB columns need its item-type and charset checks, yet the whole function pays for them. Non-BLOB columns should return their answer cheaply, with the result for every column type left unchanged.

Today eGetRowTextForm returns NA_ROWTEXT_OTHER for DATE and NA_ROWTEXT_DATETIME for DATETIME. For BLOB columns it reads the database item type from the value and tests both that and the analyse item type with bBinaryItem. It also treats an empty database type with charset 63 as binary. Everything else falls through to NA_ROWTEXT_DB. Because that BLOB branch sits inline, it probably makes the compiler set up registers and a frame even for the common non-BLOB path. I want to move the BLOB checks into a static helper marked [[gnu::noinline]], the same way _bGetValueBuildingColumns is already marked, and declare it in the class next to _bGetBlobValue.

The helper needs only the column and the value, so it can be static. It must keep the exact conditions and return NA_ROWTEXT_DB when none of them match. A test should check a row text form for each case: DATE, DATETIME, a plain column, and a BLOB with a binary analyse type, a binary database type, an empty database type with charset 63, an empty type with another charset, and a text type.